Loading a large animated GIF decodes every frame up front, on the window's thread. This costs a lot of memory, because every frame's picture stays alive for the whole animation, and it delays the first frame. The animation should start as soon as the first frame is ready. Later frames should be decoded while the animation runs, and only as many should be kept as a memory budget allows.

Today GdiCanvas holds a const reference to a vector of GifFrame whose pictures were all made by OleLoadPicture during LoadFrames. RenderFrame only checks the index before drawing. Once the loader keeps each frame's cut stream and decodes only the first frame, a frame's picture can be empty. The canvas then has to make sure a frame is decoded before drawing it and let it go afterwards. The loop side already gives the canvas PrepareFrame and FrameDone around each render. I override those to call the shared core::FrameCache's Acquire and Done. The budget logic stays in core, where the tests drive it through a fake decoder, and out of the GDI code.

The canvas owns a GifFrameDecoder built over the frames. That decoder writes to each frame's picture, so the constructor and the frames parameter lose their const, while m_frames stays a const reference for reading. The cache is borrowed like everything else, so the comment needs to say so. RenderFrame must also refuse a frame whose picture is empty, so a failed decode draws nothing instead of passing a null picture along. Tests should pin down several things: the first frames that fit the budget stay decoded, the rest are released once drawn, a failing decode is not retried, and no frame is drawn undecoded.